`lorimet doctor` can end on "Every detected client has Lorimet registered." even when an installed client's registration could not be determined. That claim is wrong, and it hides the client the person should look at. Doctor also has no way to report an entry that is present but disabled in the client's file (`"disabled": true`). Such an entry should be counted as needing `lorimet init`. The closing should name the clients to register and, separately, the detected clients whose registration is unknown. The reassuring line should appear only when nothing is in doubt.

Today `closing` picks exactly one line. If any client needs registration, it says to run `lorimet init`. Otherwise, if any client is registered, it says every detected client is registered. Otherwise it says no clients. An installed client whose answer is `Unknown` falls through all of these. With one registered client beside it, the report claims everything is registered. The same gap makes a disabled entry hard to place: it starts this installation, but the client won't launch it, so it belongs under "needs init".

I want `closing` to build up lines instead of choosing one. It gives the run-init line when there are clients to register, and an unknown line when detected clients are unknown, counted and named. It falls back to the all-registered or no-clients line only when both are empty. The switched-off state becomes its own registration alternative, not a flag on Registered. That way `needs_registration`, the status word and the JSON can each treat it explicitly. An unknown client that isn't installed should stay quiet, as it does in `needs_registration`.

In the text test I'll add a Cline fixture that is installed and switched off. The full list should then close with "Run `lorimet init` to register with: Codex CLI, Kiro, Cline." followed by "Registration is unknown for 1 detected client(s): Gemini CLI.". With the clients needing registration removed, only the unknown line should remain. It should remain even once the registered ones are gone too, so unknown must not collapse into "no clients". Only after the unknown clients are removed should the all-registered line appear. The existing later steps stay as they are.